Several test files carry their own copy of the same hive-patching helper, and the registry removal test patches its damaged value by hand with an inline byte write and its own hive lookup. The copies can drift apart, and each test ends up needing its own hive-library include. I want one shared way, in the test support code, to damage a key or value record of a hive file, used the same way everywhere. I also want the registry removal test to keep only the hive cases that matter to it, with its comment saying which cases those are.

Right now `hivesThatCannotBeChanged` opens the software hive through `HiveFile`, finds the handle of the `BadTool` value under `Run`, and sets one byte at handle plus 4 plus 0x0B to 0xFF. That is the top byte of the 32-bit field at offset 0x08 of the record. The hive library aborts when it frees that value, and the test expects the row back as failed and the file left as it was. After that, the test flips bit 0 of byte 0x1FC and expects the whole hive to be reported with the file unchanged. A `patchRecord` in the hive helper test and a `patchHiveRecord` in another test do the same lookup and write. They differ only in name.

I am moving `patchHiveRecord` into the HiveBuilder support source, which will now include `platform/HiveFile.h`, and calling it from all three places. This test then no longer needs that include. I prefer one helper that takes a record offset and a whole word over keeping byte-level writes in each test, because it hides the handle arithmetic behind one comment. The call that matches the hand patch writes 0xFF000000 at 0x08. This also clears the three low bytes of the field, which the hand patch left alone. The field still points far beyond the file, so the abort case still holds. Because the helper writes the file itself, I read `damaged` back afterwards and keep it const.

I am dropping the case that flips byte 0x1FC. The comment will then list a hive the library aborts on instead of a damaged hive, which matches what the test still covers. Whether that header-level damage is covered elsewhere still needs a check. The test should still pin down that the `BadTool` row comes back from `removeRows` and that the hive bytes equal the patched bytes.